When the tests and the screenshot tool run inside a real desktop session, nothing checks that the desktop's platform theme is actually in force. Only the widget style is checked today. Qt quietly keeps its own font if the theme does not load, so a run can pass against the wrong look. Some themes, GTK's among them, also give shown windows the desktop font only after the first window appears, which makes results and screenshots depend on timing. The harness should fail clearly when the desktop's font is not in force. It should also let the theme settle before the program's windows are measured or captured, so they look the way a user's windows do.

applyDesktopLook handles the style today. Qt applies QT_STYLE_OVERRIDE; it applies an optional KDE colour scheme, and it fails if the style named by QUARNIX_EXPECT_STYLE is not the one Qt ended up with. In a desktop session the platform theme supplies the look, and the font is part of that look. Qt gives no warning when a theme is missing and simply falls back. So I'll give the font the same treatment as the style. If QUARNIX_EXPECT_DESKTOP_FONT is set and QApplication::font().family() differs from it, the function prints both family names to stderr and returns false. It has to read the application font before applyProgramFont replaces it, and the two main functions already call things in that order.

The second problem comes from GTK's theme, which reads its settings only once a first window is up. Until then the program's first windows might see a different font than later ones. Instead of taking one of the program's own forms for that first window, I'll show a throwaway QLabel owned by a unique_ptr, so it is destroyed when the function returns. Then I wait with QTest::qWaitFor, up to 2000 ms, for the label's font family to match the expected one, and I ignore whatever it returns. Where a theme leaves shown windows alone, that costs two idle seconds and nothing breaks. If the variable is unset, the function returns straight away, so runs outside a session are unaffected.

Both test mains need to call settleSessionTheme right after applyProgramFont. The header needs QLabel, QTest and memory included, and the test target probably has to link Qt Test. A test of this should check two things: a wrong expected font makes startup fail with both names in the message, and an unset variable adds no wait.